The VU meters repaint their whole area on every timer tick, even when the needle is not moving. Each repaint redraws the dial face, the scale text and the legend from scratch. With the meters ticking many times a second, the editor burns CPU for nothing, and most of all at large window sizes. The meter should look exactly as it does now, with the needle still passing behind the legend and the unpowered look unchanged. A still needle should cost nothing, and a moving needle should only redraw the small region it sweeps.

Today TnVu::timerCallback eases needlePosition toward its target and then calls repaint() unconditionally. paint then redraws everything, in this order: the dial background, the tick marks and scale labels with their font work, the needle line from a pivot at 1.3 H below the top, and then the "VU" legend on top. The needle is the only part that changes from tick to tick. The dial and legend depend only on the component size and on the powered flag.

I'll split paint into paintDial and paintLegend, both const, and render each through the kit's renderCached into its own image: dialCache and legendCache, each with a scale float. renderCached already redraws only when the pixel size or scale changes. It doesn't know about the power look, so paint has to compare a cachePowered member with powered and clear both images when they differ. The needle stays live and is drawn between the two blits, so it still passes behind the legend. I'm keeping two layers rather than one composite with the needle on top, because one layer would lose that stacking.

For the timer, I'll pull the needle geometry into needleLine(position) so paint and the dirty-rect code agree exactly. This includes the clamp to 0..1 and resting at 0 when unpowered. paint records paintedPosition. The timer repaints only when the needle has moved more than 0.0005 from what was painted, which is about a tenth of a pixel at the largest window size. It then repaints only the union of the old and new needle bounds, expanded by the stroke width plus a couple of pixels for antialiasing. The needle is long and diagonal, so that box can still be large near the extremes, but it is usually far smaller than the whole meter. A fixed epsilon means a needle settling very slowly may stop a hair short of where it would have drawn. That is invisible.

There is a catch. The needle colour is set right before the legend blit, and JUCE draws images at the current colour's opacity. With the needle at 0.9 alpha, the legend layer would come out faded. So renderCached needs to save state and set opacity to 1 before drawing the cache. The same helper also serves TarnelFace, which should cache its face the same way, invalidating on artwork or power change, and become opaque. GrReadout can skip repaints when its text and power state are unchanged, which is in the same spirit. The header needs the new members and methods, and the .cpp needs to include RackPanel.h for renderCached.

The test should pin down the opacity fix. Fill a cache with opaque red, call renderCached after setting various current colours (opaque black, half-alpha black, transparent), and check that the centre pixel is exactly opaque red each time.